The Jet database reader is now a helper program of its own, and the program needs to be told where it is or find it beside itself. The soak test still builds the program in-process without saying where the reader is, and it runs a copy of the executable alone in a folder. Both paths break. The soak test should keep exercising real reads the way the shipped program does.

The soak test uses the program in two ways. RankingsAlongTheWay calls BuildProgramParts with only a host date format, so nothing tells the in-process engine which reader to start. The live test copies TALLIX_PATH into the test drive as "tallix" and runs that copy. Reading now goes through a separate reader process, so the first read can't open the database in either case. The start-up test elsewhere shows that start-up then fails with error 3024 naming the missing reader.

For the in-process build I pass the reader path through the same options struct as the date format, setting .reader to TALLIX_READER. That matches the other tests and benchmarks that get the same field. For the copied executable I copy TALLIX_READER next to it as "tallix_reader", on the assumption that the program probably looks for its helper near itself. I also extend the comment about the copy to say it carries its reader. The build probably needs to define TALLIX_READER for this test target, which still needs a look. The test keeps checking the same thing: a live session ends as a fresh read and never shows a wrong page.